The signal service keeps its accounts and signals only in a local SQLite file. That makes it impossible to run several instances behind a balancer on one shared store. It should also accept a PostgreSQL database given as a connection URI for `--db`, and the usage text has to say so.

The usage text for `serve` and `admin` still says `--db FILE`, so nothing tells a user that `--db` can take anything but a SQLite path. With the store moving behind an abstract SignalDatabase, `--db` will also take a `postgresql://` (or `postgres://`) URI. I'm renaming the placeholder to DATABASE rather than adding a separate flag, because the location string alone decides which store is opened. A short note under the usage lines explains the two forms. The note also says why PostgreSQL is there at all: several service instances share one database.

The URI form in the help text only loosely describes what is accepted, with optional user, port and query. I'm not documenting a password in it, and the test that checks the database password never gets printed is a reminder that error and usage output must not echo it back. The runAdmin comment gets a similar wording fix, to `--db FILE|URI`. Tests should run once on SQLite and once against PostgreSQL, including the admin refusals for a database without schema and one that is missing.